voxa-ctl only accepts --json after the subcommand. Writing it first, as in `voxa-ctl --json get-line-price 2`, is rejected with "unknown option --json", even though many people naturally put output-format flags up front. --json should work on either side of the subcommand and give the same JSON object as when it follows. A subcommand with no JSON output should still reject it the same way, before anything reaches the workstation. The help text should say so.

Today `Run` parses the program's options against `kProgramOptions`, which lists --help, --version, --port, --device, --wait and --no-wait, and hands `options.operands` to `Prepare`. A leading --json is not a program option, so it is refused. I want the program to recognise --json without a value and then treat it as the subcommand's option. The simplest way is to copy the operands and insert "--json" right after the subcommand name. Adding a separate flag that each subcommand would check would duplicate the parsing. Putting it at position one means the subcommand's own option parser sees it before any "--" the user may have written after the subcommand. Subcommands that reject --json, such as set-time, then fail with the existing "unknown option --json" message. If there are no operands, nothing is inserted and `Prepare` handles the missing subcommand as it does now. I still need to check how a subcommand reacts when --json is given on both sides, since it would then appear twice.

The help paragraph about options before and after the subcommand needs a clause saying --json may stand on either side.

In the argument-checking test I add two cases. `--json set-time 19:05:30` must be a usage error with "unknown option --json". `--json get-line-price 2` must succeed and print {"line":2,"price":"3.599"}. Only the successful case reaches the simulator, so the traced request list gains one more entry. It is probably a second 3 next to the existing get-line-price request.